The start window tests reach straight into the viewer's internals. They read and write the recording's fields, such as setting `Modified` to true by hand, and they read a public list of command-line files. The viewer is now being split so that its recording, file handling and menus sit behind its own interface, and these tests have to follow. They should make changes the way the program does, through a real edit. That way "unsaved changes" in a test means the same thing it means for a user, and the tests stop depending on member layout.

The start window tests use the viewer in three ways. FileOf reads `Viewer->Rec.FileName`. The unsaved-changes tests set `Viewer->Rec.Modified = true` directly and later read `Rec.Modified` back. The command-line test compares `Viewer->CommandLineFiles` against the expected paths. All of these assume the recording and the command-line list are public data members of ViewerWindow. That is going away: the viewer's state is moving behind accessors, with the recording read through `Recording()` and file handling in a separate files component reached through `Files()`.

Setting `Modified` by hand was always a shortcut. It marks the recording dirty without any real change, so the save question is asked about an edit that never happened. The other viewer tests are moving to `ApplyEdit(MakeTitleEdit(...))`, which changes the title through the edit path and sets `Modified` as a result. I want the same here. An applied edit is the honest way to produce unsaved changes. It also survives if `Recording()` turns out to be a read-only view, which is likely, since writing through it would defeat the point.

For reads, `Recording().FileName` and `Recording().Modified` replace the direct field access. The command-line files come from `Files().CommandLineFiles()`. Leaving a public alias on ViewerWindow would keep these lines compiling, but it would keep exactly the coupling the refactor removes. The tests should talk to the viewer the way other callers will.

Edge cases: in the cancel path, the test checks that `Modified` is still true after the user cancels. With a real edit, that means the edit survived. In the discard path, it checks that `Modified` is false after the new file loads, so loading has to reset the flag. The edit-based version should behave the same, but it is worth confirming that loading clears the dirty state instead of leaving undo history that marks it modified. The closing test applies the same title edit before cancelling the save question, and the window must stay visible. The title passed to `MakeTitleEdit` does not matter here; it only needs to be a change.

The file needs includes for RecordingEdits.h, for MakeTitleEdit, and ViewerFiles.h, for the files component, because `Files()` probably returns a type declared there. The tests still pin the behaviour that matters. Only one save question is asked per attempt. Cancelling leaves both the old file and the unsaved change in place. Discarding loads the new file with a clean state. The command-line list holds the named files, including a missing one, and leaves out the switches and the language.